The silicon set check and the general line-set check each repeat the same preamble: profile step, fitted line, median width, search tolerance and the other-phase scale test. The two copies can drift apart. Both checks should measure a set from one shared definition and keep exactly their present verdicts.

Right now the header exports FitSetLine and SetMedianWidth. CheckSiliconSet and CheckLineSet each rebuild the same values on their own. The step is the larger of TypicalStep and kProfileBinWidth. The line comes from FitSetLine with maxScale. The OtherPhaseScale test asks that the absolute scale exceed maxScale and that boundedHalfSpread exceed the larger of kScaleTolerance and the step. The tolerance is the largest of 0.05, twice the step and half the median width. If one copy changes, the two checks quietly disagree. I'll gather all of this into one MeasureSet that returns a small struct, and make FitSetLine and SetMedianWidth file-local. I prefer that to adding a second helper next to them, because the header should then offer one entry point, not the pieces.

Both callers still write check.scale from the line before they test for refusal. That keeps the reported scale the same when a set is refused. Callers that named FitSetLine or SetMedianWidth directly probably need a look, since they lose access. CheckLineSet may also drop an include it no longer needs. Tests should pin that both checks give the same refusals, extra positions and scales as before, including the edge where the spread equals the threshold. The comparison there is strict, so a spread equal to the threshold does not refuse.